Building a dictionary from a keys vector and a values vector of different lengths does not fail. The bulk set takes nothing, and the caller silently gets an empty dictionary. Such input should be refused with a clear error that gives both lengths, so the mismatch does not go unnoticed.

In createDictionaryLike I take the key and value vectors, work out a value type spec (falling back to ANY when the values are all VOID nulls or empty), create the dictionary, and bulk-set the pairs. When the two vectors differ in length, the bulk set takes nothing. The caller then gets an empty dictionary with no hint that the input was rejected. I'd rather fail loudly than hand back data that looks valid but is wrong.

The check belongs at the top of the function, before any type inference or allocation. That way nothing is built for input I will refuse. I'll throw BindDataException, which the conversion code already uses for bad input, and the message will state both sizes. Equal lengths, including two empty vectors, pass through as before. A test should pin down three cases: a mismatch such as three keys and two values raises with both counts in the message, equal-length input still builds normally, and empty input still yields an empty dictionary.